The window and canvas capture commands are the only way to turn a rectangle of a drawable into a memory image. The grabbing, the check on the target image and the storing all live privately inside that command code and report straight into the Tcl result. Other parts of the image code need to capture on their own terms and report errors their own way, so today they would have to copy these rules. I want the same capture rules available to them, with one copy of each rule. The existing capture commands must behave exactly as before.

Right now three private helpers in the anonymous namespace do the work. `grab` reads a rectangle of a drawable as RGB bytes under an `XErrorTrap` and returns an empty vector on failure. `checkTarget` looks up the tag with `ramimg::findByTag`. A free tag passes. An image with `fd >= 0` or a non-memory imgid is rejected with `msg::kMustBeMemory`. One carrying `RAMIMG_ATTR_SYSTEM` is rejected with `msg::kSystemUpdate`. `store` notes whether the tag already existed and calls `rgbMemoryImage`. A null result becomes `msg::kDrawableError`. A newly made image gets `resident` raised to at least 1, and the tag becomes the result. `cmdWindow` and `cmdCanvas` chain these together.

Other code can't reuse any of this. The helpers have internal linkage, and `checkTarget` and `store` take a `Call` and write into the interpreter themselves. A caller that isn't one of these subcommands has no `Call`. It may also want to phrase or defer the error, for example an image widget capturing while it is being configured. Exporting them as they are would tie every caller to this file's command plumbing. So I split each one into a core part and a Tcl wrapper. `captureTargetError` returns the message pointer, or null when the tag is free or names an acceptable memory image. `storeCapture` takes a `Tcl_Interp*` and returns the image or null, and it keeps the "resident when new" rule. `grab` becomes `grabRgb` unchanged. All three go into `quib::rimage` and are declared in the header next to `rgbMemoryImage`. The `channel` helper stays private, so I close the anonymous namespace before these functions and reopen it for `checkTarget`, `store` and the commands.

The order of the checks and the messages carry over exactly. The memory and fd test still comes before the system-attribute test, so an image failing both still reports `kMustBeMemory`. In `storeCapture` the existence check has to happen before `rgbMemoryImage`, because that call creates the tag. Checking afterwards would mark every capture as pre-existing. An image that already existed has its `resident` left alone by `storeCapture`. On null, `storeCapture` sets no error itself. The local `store` wrapper still turns null into `kDrawableError` and still returns the tag. Other callers then choose their own reporting.

The commands need only the rename from `grab` to `grabRgb`. `checkTarget` shrinks to turning a non-null message into `tcl::error`, and `store` delegates to `storeCapture`. The new callers presumably sit in the image widget code, which is exporting its own helpers around the same time, but how they use these still needs a look.

Tests should pin down that window and canvas captures still return the tag and still raise the same three messages in the same cases. `captureTargetError` should return null for an unknown tag and for a plain memory image, and the right message for a file-backed or system image. `storeCapture` should make a new tag resident, leave an existing image's `resident` untouched, and return null rather than setting an error when the image can't be built.